The "信息统计" (statistics) menu item still only shows a "功能尚未提供" notice. Users want a real statistics dialog that counts contacts per group. Because the counting walks the whole group column of large books, it also belongs in the command-line filters benchmark: there it gets timed beside the real filters, and its count for the "朋友" group can be checked against what the group filter shows.

The filters command in this benchmark driver builds a list of named cases: index, letter, initials and the others. It runs them in rounds of `reps` so that a slow phase of the machine touches every case, and then it reports the row count. The statistics counting is about to exist in tools/GroupStatistics.h, and I want it timed the same way. So I keep a `tools::Statistics` value next to the `Finder`, add a "statistics" case that assigns `tools::makeStatistics(book)`, and mark it with a comment as not a filter. It walks the same group column, so its cost can be compared directly with the filters.

Timing alone does not catch a wrong count. After the rounds I go through `statistics.groups`, and for the one whose name equals `gbk("朋友")` I report "statistics_friends" with its count. That number should match what the group filter shows for friends, and a test should pin down that the two agree. If no group has that name, nothing is reported, which is the right outcome. The counting path underneath is also changing to compare packed names, so this comparison is a useful check on it.